Each import verb reads its command-line words in its own way. Some accept "--name=value" and some don't, some take bare flags or a file name, and each keeps its own copy of its usage line. Messages for the same mistake differ from verb to verb, and the copied usage lines can drift from the verb table. I'm also about to add a "verifica" verb that takes the same options as "pazienti", which would mean yet another hand-written loop. I want every verb to read its arguments the same way and to report problems together with the usage line from the verb table.

Today the shared `VerbOptions::Parse` only knows one shape: every word must be a known name followed by a value. Anything else fails. An unknown "--x" gives "Opzione sconosciuta", any other word gives "Argomento inatteso", and a last name with nothing after it gives "Manca il valore di". It cannot take "--name=value", a stand-alone flag or a file name. Because of that, ispeziona and demo each have their own loop. ispeziona parses `--codepage` and its single file by hand and has a private `UsageError` with the usage text baked in. demo builds on the `OptionValue` helper plus its own `kDemoUsage`. agende and prestazioni use `Parse` but still carry their own `kUsage` strings and `Usage` helpers. The same usage text therefore lives in several places, probably also in the verb table in Verbs.h.

I could extend `OptionValue` into something every verb calls in its own loop. That still leaves each verb deciding what counts as unknown, and each wording its own message. Instead I'll make `Parse` take a description of the verb: a set of valued options, a set of flags, and how many plain words it accepts. The result exposes `Get` (with and without a default), `Has` and `Words`. A `missingValue` map lets a verb keep a specific message. ispeziona still wants "Manca il numero della code page dopo --codepage", and the general fallback becomes "Manca il valore dopo --x". `UsageError` will take the verb's name and look up its usage line in the verb table, so no verb carries usage text of its own. The bodies move out of the header into a source file, which also keeps the header free of `<exception>`.

Edge cases need care. "--name=value" should only be accepted for valued options. A flag written with "=" should probably be an error rather than silently accepted. More plain words than allowed must fail; ispeziona used to say "Troppi argomenti", and I need to choose one wording for all verbs. A word starting with "--" that is not declared is still an unknown option. An empty value after "=" should reach the verb, which then rejects it, as demo does for an empty `--cartella`. If an option is given twice, the later value should win, as the old loops did. I also have to decide what `UsageError` does when a verb name is not in the table, since a typo there would otherwise print an empty usage line.

Callers must follow the new signatures. ispeziona, demo, agende and prestazioni all change. pazienti and the new verifica probably share a syntax through a common helper, and any other callers of `OptionValue` or the old `Parse` still need checking. `ParseNumber` keeps its meaning of a whole decimal number with nothing after it, but moves to the source file.

Tests should pin down both option forms, flags, the word limit, and each message text. They should check that the custom missing-value message beats the general one, and that the printed usage line is the one from the verb table for that verb.